In the report window, the settings group box (GroupBox4) is designed to be 201 pixels high. At that height, the bottom of its left panel is clipped: the path pickers, the bottom group box and the run button no longer fit whole. The controls should appear whole at their designed positions and sizes, as they do in the classic layout. A test should guard this.

Right now Panel1 goes into GroupBox4's horizontal layout as a fixed-width 439 widget. The layout puts its content area below the group-box title, and in this style the title is taller than the classic caption. So Panel1 starts lower than designed, and at a height of 201 the bottom of its controls is cut off. Changing the layout margins would depend on the style's title metrics. I want the panel to occupy the classic client area no matter what the title looks like. The plan is to keep a 439-pixel spacing in the layout so the other columns stay where they are, and to place Panel1 by hand: 2 pixels in from the frame, 15 from the top, 439 wide, with the height taken from GroupBox4's height minus the top offset and the frame. The height gets clamped to at least 1. An event filter on GroupBox4's resize re-runs the placement, next to the existing GBArtists handling.

The test pins GroupBox4 at 201 high. It checks the exact geometry of DEPgPath, FEXlt, GroupBox7, APHeadLabel1 and SBExec, and checks that each one, plus Label1 and Label2, sits inside Panel1's rect.